When a drawing's file name contains characters that CP932 cannot represent (emoji, Hangul and the like), the window garbles or merges those names in the log, the progress line and the message boxes. The window should show every name exactly as the system stores it, so that two such files stay distinguishable.

Today the window interface says its texts are CP932. The commands therefore squeeze each UTF-8 path through Utf8ToCp932 before logging it, showing progress, or building a question such as "already exists, overwrite?", and the Qt side converts back. Any character outside CP932 is lost on that round trip, so two Korean-named files can show as the same mangled name. The fix is to make the window-facing texts UTF-8 and leave paths untouched. The core's CP932 message constants and ConversionError texts then go through Cp932ToUtf8 at the point where a window text is made. The opposite choice, keeping CP932 and escaping the names, would still show users something other than their file names.

ControlValues stays CP932, because the settings fields hold core data, and the header comment should say so. The contracts of ShowProgress, the ReplaceQuestion text, BesideRunReport, BatchSummary and FirstNames all change to UTF-8, so their comments need updating. The test view should stop converting. A test should drop names containing emoji and Hangul and check that the log, the first progress entry and the finishing box each show the exact path, and that the two unconverted names both appear in that box.